The drag-and-drop tests need to check that the album refuses files while work runs, including a real drag from a second program during a load. The clipboard file-list helper, the host-to-Windows path conversion and the program starter are each private to a single test file. The new tests cannot reuse them without copying them again.

Right now the edit-command tests have their own static PutFileList, which builds a drop with uitest::MakeDrop, opens the clipboard, empties it and sets CF_HDROP. The program-window tests turn QUILLON_EXE into a Z: path with backslashes by hand. They also have their own Start wrapper around CreateProcessA that quotes the exe and appends the arguments. The drag tests now need all three. They put a file list on the clipboard for Paste, and they will probably launch drop_window.exe with --drag-to as a second program whose path sits on the host. So I'm moving these into the shared uitest support header as inline functions, next to MakeDrop and PutClipboardText. I'm not adding a third copy. HostPath takes any host path, not just the program's, so it can serve the helper program too.

The old call sites shrink to delegations. EditCommands keeps a thin PutFileList that forwards, ProgramPath calls HostPath, and the program tests bring in uitest::Start by a using-declaration. Behaviour should stay the same. PutFileList still asserts that OpenClipboard succeeds. Being a void function, it can use ASSERT_TRUE. HostPath uses std::replace, so the header needs <algorithm>, which is probably worth a check. The existing tests are the pin here: they should pass unchanged against the shared helpers.